Tests that check a GameError message each repeat the same try, FAIL, catch and EXPECT_STREQ block. This clutters the scene tree test and many others, and the copies differ in how they report a missing throw. We want one shared, one-line way to assert that a call throws a GameError with a given message.

In the scene tree test, the check that a second parent is refused is a six-line block. It calls second.addChild(&child), fails if that returns, and then compares error.what() with "A scene object can not be added to two different scenes". Other test files have the same block in their own forms. Some use FAIL(), some ADD_FAILURE(), and the model file test keeps a local failureOf helper. I want to put one assertion macro in a shared test support header and use it everywhere. A helper function per file would keep the duplication, and a macro can take the expression and still report the line where it is called.

In this file I include the support header and replace the block with one EXPECT_GAME_ERROR call. The checks after it still have to run: the child's parent stays &first and second has no children. An expect-style check that records the failure and carries on fits that better than a fatal one. The macro should fail clearly both when nothing is thrown and when the message differs.